The menu bar and its dialogs (handbook, shortcuts, about) are fixed in German, and so are the history and message windows and the save prompts. A player who doesn't read German can't find their way around the program. We want every piece of text in the game window to come from the game's translatable texts, in whichever language is active. We also want a language choice under Settings that lists each language by its own name, so that someone who can't read the current language can still recognise theirs. The choice should be shown as checked when the menu opens.

Today GameMenuBar builds every menu from QStringLiteral literals in German. These include "&Spiel", "&Neues Spiel\tN", "Lautstärke &nach Art", "Alle %1 Spieltage" and the "%1 %" labels next to the volume sliders. handbookText, shortcutsText and aboutText return long German HTML blocks, and the titles passed to showText are German as well. A player can't pick another language anywhere. The texts aren't missing, they are hard-coded, so I have to move them out rather than just translate them in place.

Other platform files are getting the same treatment: the history window, the message log labels and the replace-save and save-failed boxes. I'll follow them and call uiText with a dotted key under "platform.menu." or "platform.dialog.". Parameters go in as name/value pairs of std::string, for example {"factor", std::to_string(s)}, {"days", …}, {"value", …} and {"version", KAVREK_VERSION}. I could have used Qt's tr() and .ts files, but the rest of the program is moving to this one key-based text store. Keeping the menu on it means one set of language files and one active language shared with the game texts. Accelerators (&) and the tab-separated key names stay inside the text for each key, so each language can choose its own mnemonic. The comment that the menu only names keys after a tab still holds.

For the language menu I'll add a radio group under Settings, built from textLanguages(). Each entry's label is languageText(l, "platform.language.self", {}), meaning the language's own name looked up in that same language, not in the active one. Each action remembers its code in setData and in a languages_ map. Triggering an entry calls window_->chooseLanguage. refresh() already runs on aboutToShow, and there I'll check the entry whose code equals activeLanguage(), just as it does for the autosave and scale groups.

There are a few edge cases. Strings that were once %1 templates, the percent label and "Alle %1 Spieltage", become keyed templates. That covers the ownAutosave_ label written in refresh for a day count the radio set doesn't have. The minimum width of the percent labels is measured from the formatted "100" text, because its width may differ by language. The five kind names feed both the QLabel and setAccessibleName, so a screen reader hears the translated name too. I'm leaving the QMessageBox title "Kavrek 31" in other files as a literal, since it is a name.

One thing I need to look at: when chooseLanguage runs, menus built in the constructor already hold their old labels. I need to check whether GameWindow rebuilds the menu bar or whether a restart is expected. The history chart now picks English or German locale from activeLanguage(), which suggests texts are read when a window is built. The language self-name entries are unaffected either way because they never depend on the active language.

Tests should pin down several things. Every key the menu uses must exist in every language returned by textLanguages(), so that no raw key ever shows up. handbookText, shortcutsText and aboutText must return non-empty text in each language, and aboutText must contain KAVREK_VERSION. The language menu must have one entry per language, labelled with that language's own name. After refresh, exactly the active language must be checked. speedEntry and autosaveEntry must still find their actions, and the formatted labels should hold the number, such as the speed factor and the day count.